The "open fixed file" command is enabled for any row marked rebuilt, even when the file was rewritten in place and has no copy. The "show copy folder" command is gated separately in each front end. Both commands should be enabled only when a copy actually exists, and they should be decided in one shared place.

Right now EnabledCommands sets OpenFixedFile from the mark alone. A row gets it when it is MarkRebuilt, or when it is MarkSkipped and CopyOf finds a copy. So a row rebuilt in place still offers to open a copy that does not exist. Each front end then patches this in its own EnableCopyCommands. The Win32 one reads the rowMenu_ gray state, and the other reads the other action's isEnabled(). That duplication is probably why the bug slipped through, and it keeps the shared tests from seeing the real behaviour. I'll make CopyOf the single source of truth. It needs one selected row with firstSelected in range, and no mark check. OpenFixedFile becomes OpenFile && copy, and a new ShowCopyFolder field becomes OpenFolder && copy, so it follows the folder command's rule, which stays available during a run.

Commands gets the new field, and both UpdateActions drop EnableCopyCommands and use c.ShowCopyFolder. The Win32 one keeps its output-column checkmark inline. In the run-control table, a row that only carries MarkRebuilt must no longer report "fixed". The session test should pin that after an in-place rewrite neither copy command is enabled for rows 0 and 1, while after a run that writes copies both are enabled.